The two-sites-one-broker reporting test does not really keep the sites apart. An agent sends its scans out of every adapter. Agent A runs in the host namespace, which has a leg in both modules networks, so it can reach site B's simulator too. Making that simulator answer only the sender does not prevent this. The test should run the two sites on fully separate networks, so each agent sees only its own modules, while both agents still publish to the one shared broker. Then the retained-modules and offline steps prove per-site reporting rather than passing by accident.

Today the test expects an isolated network created with two module networks. `Plant` holds a broker, two `SimulatorProcess` instances and two agents. Site B's simulator gets `--unicast-replies` and the network index 2. `startAgent` wraps agent B in `ip netns exec` on `SORVINDA_NETNS_MODULES2` and points it at `SORVINDA_HOST_ADDR2`. The broker listens on `0.0.0.0` so that the second namespace can reach it. The belief behind this layout is that unicast replies give each agent only its own site.

That belief does not hold. Agent A lives in the host namespace, and it scans out of every adapter, including the one facing the second network. Site B's simulator then answers agent A directly, because agent A is the sender. So hallA can report pressB, and the assertion that there are exactly three retained modules, split per site, is no longer meaningful. The only real fix is a second network that has no path to this one at all.

My plan is for site B to be its own `scripts/isolated-net run`, started from inside the test. Inside that run a small shell starts the modulesim in `$SORVINDA_NETNS_MODULES` in the background and then execs the agent. Site B then has no route to the broker, so the broker gets a second listener on a UNIX socket in the scratch folder, and agent B connects to it through the file system. The TCP listener can then shrink to `127.0.0.1` for agent A. Mosquitto probably drops privileges when it starts as root, and then it could not create the socket in the scratch folder. Setting `user root` in the config keeps that right. I also need to check that the agent's `--mqtt` really accepts a socket path. This is also why the agent-argument helper should take the whole broker string and no longer append the port itself.

Killing agent B for the SIGKILL step is the tricky part. The `Child` I hold is the isolated-net wrapper, so `stop(SIGKILL)` on it would kill the wrapper and maybe leave the agent alive or tear it down uncleanly, and that is not the scenario under test. The shell therefore writes `$$` to a pid file before it `exec`s, and since exec keeps the pid, that number becomes the agent's. The step reads the file and sends SIGKILL to that pid. The pid file is written before the exec. By the time the step runs, the startup wait has already seen hallB's module retained, so the file exists. The simulator's output goes to `/dev/null` so that the agent's log stays readable.

Some other things have to change as well. The test now needs `SORVINDA_SOURCE_DIR` in its environment to find the script, and `isolated-net run` has to work when nested inside an existing run. I still need to check both. The test's registration probably no longer needs two networks. `--unicast-replies` and the second-network variables may then have no other users and could be dropped, which I should look into. The `Plant` struct loses `siteB`'s simulator and `agentB`, and `siteB` becomes a `Child` that owns the whole second network.

The existing steps remain the spec. The wildcard subscription must return exactly hallA's two modules and hallB's one, and a leaked pressB under hallA would break the per-site expectation. SIGKILL of agent B must leave `sorvinda/hallB/status offline` through the broker's last will, now delivered over the socket. A clean SIGTERM of agent A must still publish its own offline status.